Several entry points can hand the application a return code that the specification does not list for that function. Raw core codes leak through, such as the software HSM's own wrong-PIN value, and some refusals get flattened into a generic code. The init and step entry points for cryptographic operations pass along whatever their checks or the core report. Each entry point should answer only with codes that function is allowed to return, mapped in one consistent way, so that applications and conformance tests can rely on the documented set.

Today run_init and run_step return the result of entry_checks directly when it fails. Otherwise they return whatever detail::init_locked or detail::step_locked produce, and that is either a refusal of their own (such as CKR_MECHANISM_INVALID, CKR_OPERATION_NOT_INITIALIZED or CKR_ARGUMENTS_BAD) or what the init lambda or the step function got from the core. Nothing checks that the value is one the particular C_ function may return. A vendor code or a code belonging to another function can therefore reach the caller unchanged. The same problem appears elsewhere in the module: write refusals are rewritten ad hoc into CKR_FUNCTION_REJECTED, and a wrong PIN comes back as 0xA1.

I want one place that decides, per entry point, what the answer is: the per-function mapping in frame/result_codes.h, reached through answer(site.func, rv). run_init and run_step are the two funnels every multi-part operation goes through, so I apply the mapping there, on both the early entry-check return and the locked path. I could push it into each lambda or into detail::init_locked and step_locked. Wrapping at the outer return is simpler, though, and it keeps the mapping out of the logic that decides the operation's lifetime. step_locked still sees the raw code when it decides whether to end the operation, which matters for CKR_BUFFER_TOO_SMALL: the operation must survive that code, and the mapping must not disturb the decision. The same holds for init_locked dropping the record when init fails, and for ending the core operation after a failure. I also update the comments on both templates to say their result is the entry point's answer.

Other entry points that do not go through these helpers need the same treatment: C_GenerateKey, C_GenerateKeyPair and C_DeriveKey wrap their results the same way. The local write_refusal rewriting and the CKR_FUNCTION_REJECTED flattening in check_writable should go, because the mapping now owns that decision and those spots can return the underlying code. The over-long template case in C_CreateObject and C_CopyObject should become CKR_ARGUMENTS_BAD rather than CKR_DATA_LEN_RANGE. Any other direct returns of core codes probably still need a look.

Tests should pin down what the caller sees. A wrong PIN at C_Login should yield CKR_PIN_INCORRECT instead of 0xA1, whatever its length. Only lengths the token takes should be counted, which shows up in CKF_USER_PIN_COUNT_LOW. The early-refusal paths also deserve coverage: a null mechanism, and a step called without an initialized operation. Finally, a step that returns CKR_BUFFER_TOO_SMALL should still leave the operation active.